The strategy-command tests only ever run the program at its default simd level, so the scalar river walk used at level 1 gets no end-to-end coverage at all. A bug in either path could go unnoticed. Every existing strategy-command scenario should also run at level 1, and the suite should show that the two levels give the same answers on realistic turn and flop spots. The differences should stay within rounding noise. Users pick the level with `set_simd_level` and expect the solver to behave the same either way, only faster or slower.

Right now run_script writes the script it is given to a temp file and runs the program on it. It does nothing to the simd level, so every StrategyCommands test runs at the default, which the comments describe as 8, the vectorised river path. The scalar walk at level 1 is never exercised by these scenarios: locked nodes, closed-form river values, EV boosts, combination locks, strategy tables, and edits during a solve.

The cheapest way to cover both paths is to make the fixture value-parameterised over the level and have run_script put "set_simd_level N" at the head of every script. Each test calls run_script alongside helpers like river_game and sections. Threading a level argument through all of them would touch every call site. A file-scope script_simd_level that the fixture's SetUp assigns from GetParam() keeps those helpers unchanged. It does make run_script depend on hidden state, but the test binary runs tests sequentially, so I accept that. I rename the parameter to body and build the real script from the prefix plus body. I switch the TEST_F tests to TEST_P and instantiate the suite with Values(8, 1), keeping 8 first since it is the default. The default of the global stays 8, so any caller outside the fixture still gets the default behaviour.

Parameterising alone only shows that each level passes the existing checks. It does not show the levels agree with each other. So I want a separate non-parameterised test that solves a turn spot and a flop spot for 300 iterations at level 1 and then at level 8, setting script_simd_level directly, and compares the runs. It should compare every calc_results line's first number within 0.0005 of a 100 pot, and the strategy at one river node reached down each tree. Per-combination agreement is too strict: hands near indifference drift apart under the two-terminal kernels' rounding. So I hold the range-weighted mean absolute difference under 5e-3, weighting by the OOP range. I also require more than 100 finite compared entries so the test cannot pass vacuously on an empty table. The strategy rows must number 2 for both runs, and each run must produce exactly 3 sections. Since this test is outside the fixture, it has to build the combo tables and hand-eval tables itself. Its name carries the Long prefix the suite already uses for heavy tests. The comment notes it is release-only, given 300 iterations of a flop tree twice.

One edge case is that a results line may have no number after its colon, so I skip empty parses rather than index into them. The results from the level-8 run are indexed by the level-1 line positions. The ASSERT_GE of at least 3 lines guards the first run, and the section count check guards both. Still, a differing line count would index out of range, so I should watch that the two outputs match in length.

Elsewhere, the traversal reference test compares river regrets against a double reference. At levels above 1 both root passes update, so float rounding has twice the room to grow. Its regret tolerance has to loosen to 1e-2 there while staying 1e-3 at level 1. I should check whether other suites that feed scripts to the program also need the level prefix.

What the tests pin down: every strategy-command scenario holds at both levels, and the scalar and vectorised paths give matching results and near-matching river strategies on turn- and flop-rooted trees.